Opening a folder sound set reads the whole directory listing before it checks whether the scan has been cancelled. A folder with a huge number of entries, or one on a slow file system, therefore keeps the scan running long after a stop is requested. The listing itself also has no size limit. The scan should give up promptly when asked to stop, even while it is still listing. It should also read no more than a bounded number of entries, so that a pathological folder cannot stall or swamp the app.

Today PosixFileManager::contentsOfDirectoryAtPath loops over readdir until the end of the directory and collects every name except "." and "..". The scan calls it without the stop callback, so a cancel only takes effect once decoding starts. I want a listing call that takes the `stopped` callback and a maximum entry count. It belongs on FileManager, so the scan can use it through the interface. The base implementation can fall back to the plain listing: it truncates to the maximum and returns nullopt if a stop has come in by then. The POSIX override does the real work. It stops reading once it holds maxEntries names, and it polls `stopped` every 64 readdir calls rather than on every entry, because the callback is cheap but not free. On a stop it closes the directory and returns nullopt, so the caller treats the result as a failed listing. The plain contentsOfDirectoryAtPath then just calls the bounded version with no callback and SIZE_MAX. That keeps one loop instead of two copies.

A few edge cases matter. "." and ".." still count toward the polling counter but not toward the cap. The poll at seen == 0 catches a stop that was already requested before the first read. In the scan, hidden names count toward the cap too. A test or benchmark should fill a folder with about 100,000 entries, ask for a stop partway through, and check that the scan returns far sooner than a full listing takes.